The NMEA parse test is uneven. For most lines it checks only one thing: the checksum verdict for some, the fields for others. The lower-case checksum line and the six lines with a wrong checksum never have their fields checked. Several checks also dereference the parse result without first asserting it exists, so a parser that wrongly rejects one of these lines would crash the test run instead of failing cleanly. I want every accepted line checked for both its checksum verdict and its fields, and each failure should name the line that caused it.

Right now the parse test mixes styles. One sentence, the HDT line, is parsed into a local, asserted present, and then checked for address, fields and checksum. Every other line is handled by a one-off expression such as `Parse("$GPMSK,,A,,A")->m_fields` or `Parse(wrong)->m_checksum` inside a loop. Those expressions dereference the optional without any assertion. If the parser ever returned nothing for one of them, the test would not report a failure; it would hit undefined behaviour. They also leave gaps. Nothing confirms that a line with a bad or truncated checksum such as `$PORZB,RMC,10*8` still splits into `RMC` and `10`. Nothing checks the fields of the lower-case `*7d` line either.

I want a single table in which each row gives a line, its expected `ChecksumState` and its expected `Fields`. One loop then parses the line, uses `ASSERT_TRUE` so a rejected line stops the test with a message, and compares the checksum and the fields, streaming the line into each message. I prefer this to adding more one-off `EXPECT`s next to the existing ones. The table makes each line's full expectation readable in one row, and any new case automatically gets both checks and the presence guard. A local alias `S` for `ChecksumState` keeps the rows short enough to line up. I use the same alias in the every-Nth-sentence test, where the expected vector currently spells out the enum seven times across two lines.

The edge cases need exact expectations. `$PORZB` has no comma and no star, so it has an empty field list and `Absent`. `$PORZB*5a` also has no fields but is `Invalid`. `$GPMSK,,A,,A` keeps its empty fields and is `Absent`. `$PORZB,HDT,1,*10` keeps the trailing empty field and is `Valid`. For `*8` (too short), `*080` (too long), `*G8` (not hex), `*09` (wrong value) and a bare `*`, I expect the verdict `Invalid` while the fields stay `RMC` and `10`. In other words, a bad checksum suffix must not leak into the last field. That is the behaviour the table newly pins down. The lower-case line `$PORZA,1,115200,1*7d` is `Valid` with fields `1`, `115200` and `1`.

The lines that must not parse at all stay a plain loop of `EXPECT_FALSE`: the empty string, free text, a leading space, a lone `$`, an empty address and an address with a space. I run that loop before the table so both kinds of case sit together. The address check is not part of every row. The address is the same kind of value throughout, so one check that `$PORZB,HDT,1,*10` yields `PORZB` is enough to keep that coverage.

Nothing outside the test needs to change for this. If some row fails once it runs, that points to a real parser gap the old checks skipped, not to a wrong table. I will confirm by running the suite, and also by breaking the parser by hand once to make sure a rejected line produces a named failure rather than a crash.